The journal of unfinished downloads and the website data folders are worked out by two separate pieces of code, each with its own reading of HOME, the account record and the XDG variables. They can disagree. With a relative HOME and an absolute XDG_DATA_HOME, for example, website data has no folder and stays in memory, yet the journal still gets one under XDG_DATA_HOME. The journal should always sit in the data folder that website data uses, or be absent when website data has none, so that clearing one also clears the other.

Today the downloads code works out the journal location on its own. `download_journal_folder` takes XDG_DATA_HOME when it is set and absolute. Otherwise it takes `home_directory(home)` joined with ".local/share". It then appends the identifier and "unfinished-downloads". `read_home_sources` reads HOME and XDG_DATA_HOME and calls `getpwuid_r` itself, and the file carries its own `join`. The GTK shell has a second copy of the same rules: `BaseDirSources`, `read_base_dir_sources` and `website_data_folders`, which also covers XDG_CACHE_HOME and fails when either base directory is not absolute.

The cause is this duplication. The two copies fail in different cases. `website_data_folders` needs both a data and a cache folder. The journal only needs a data base. So with HOME "home/u", no account home fallback taking effect, and XDG_DATA_HOME "/data", the journal resolves to "/data/de.vellumo.Vellumo/unfinished-downloads", while website data has no folder at all. The journal then survives whatever clears website data. Patching the journal code to imitate the cache requirement would only add a third copy of the rules. Instead I move the base-directory logic into core, with `core/files/base_dirs.h` and `core/files/paths.h`. `HomeSources` becomes an alias of `files::BaseDirSources`, and the journal is derived from `files::application_folders(home, identifier)`: its `data` folder plus "unfinished-downloads", or nothing when that call fails. That way the two cannot drift apart. `read_home_sources` simply forwards to `files::read_base_dir_sources`. `home_directory` keeps its absolute-only check but takes the candidate from `files::home_folder`, and the local `join` gives way to `files::join`. The includes for pwd.h, cstdlib and vector become unnecessary.

The alias changes the field names from `home_variable`, `account_home` and `data_home_variable` to `home`, `account_home`, `data_home` and `cache_home`. Anything that builds a `HomeSources` by name or by position needs a look. The existing positional test cases still line up for their first three fields. The GTK shell loses its declarations of these types and of `website_data_folders`, so its callers probably have to switch to the core versions. The header comment for `download_journal_folder` should now say that it follows the website data folder rather than restating the XDG rule.

While I am in the file I tidy the order of definitions. `is_destination_free` moves up to just before the helpers in the anonymous namespace, and `choose_download_path` moves to right after the anonymous namespace that ends with `publish`. `finish_download` moves ahead of `handle_download_finished`, since the latter only discards its answer. The header documentation moves onto `finish_download`, which carries the real contract, including "nothing when it failed". `handle_download_finished` is described as the shell wrapper that always answers true. The test fixture should call `finish_download` directly and assert `std::nullopt` on failures instead of the meaningless true.

For edge cases, a trailing slash or doubled slashes in the data folder, such as "/data//", must not produce a doubled separator. `files::join` only adds '/' when the folder does not already end in one. Whether `application_folders` normalises the data path itself still needs a check. An empty or relative XDG_DATA_HOME falls back to the home default. A missing cache base with a relative home now yields no journal, which is intended.

For tests, I add a parameterised case, "data_home_without_a_cache_folder" (HOME "home/u", data home "/data"), that expects no journal. I also add a property-style test over several environments, with trailing slashes, relative values and missing cache, asserting that the journal equals `folders->data + "/unfinished-downloads"` whenever `application_folders` succeeds and is absent whenever it fails.